Several parameterized test files each define a helper named `Nombres()` in an anonymous namespace. Whenever these files land in one translation unit, for example in a combined or unity build, the identical names collide and the build breaks. Each helper needs a distinct, descriptive name.

In this file, `Nombres()` collects the `nombre` of every `OperacionArchivo` from `Operaciones()`, and `INSTANTIATE_TEST_SUITE_P` for `BarridoArchivos` feeds it to `ValuesIn`. The other sweep files have helpers with the same name and signature, built from `kCasos` and `Partes()`. Each sits in an anonymous namespace, which isolates it only while the files compile separately. If the files are ever merged, likely through a unity build, they become redefinitions. Putting each file's helpers in its own named namespace would also work, but it adds structure for a single helper. A name that says what it lists is simpler and clearer, so here it becomes `NombresArchivos`. The other two files get `NombresCasos` and `NombresPartes`.

The instantiation has to call the new name. The generated test names come from `i.param`, so they stay the same. The check is that each suite still builds and runs with the same parameter lists. I still need to look for any other `Nombres()` elsewhere in the project.